Clickable desktop notifications from Belvora Webmaster Monitor show up without any tie to the installed application. The notification server cannot match them to the program's desktop entry, so it cannot show the right name or icon or group them under the app. Notifications should identify the application they come from.

TNotifier::ShowClickable builds a D-Bus Notify call. It passes the app name, the last id, a stock "dialog-information" icon, the title and text, the default action labelled "Openen", an empty hints map, and a timeout of 0. Because the hints map is empty, the server has only the free-text app name to go on. The freedesktop spec defines a "desktop-entry" hint for this case: it names the .desktop file without its suffix. Other work now installs the program under BV_APP_ID, and autostart writes a file named after that id, so the id already exists as a compile-time macro.

The fix is to fill the hints map with desktop-entry set to QStringLiteral(BV_APP_ID). I leave the app name string and the icon as they are. Servers that ignore the hint keep working. BV_APP_ID must be defined for this translation unit, which probably means checking the build definitions. A test with a recording notification service could check that the hint is present and carries the id.